The Qt client area and its frame currently live in trimwerk::qt, while the rest of the user interface code sits under trimwerk::ui. Link, parameter and string-table types are probably reachable unqualified only because everything shares one loose namespace. The wanted outcome is that the Qt windows belong under trimwerk::ui::qt. Every type they borrow from another layer (the link's program state, context, window port and message enums, the parameter block and ESC type, the string table and language) should be named through its own layer's namespace. Then the code shows which layer each dependency comes from, and names cannot silently collide.

Right now MainWindow is declared in trimwerk::qt. It derives from WindowPort and uses ProgramState, StringTable, LinkContext, MessageIcon, MessageOwner and EscParameterBlock without any qualifier. In the implementation it already writes ui::controlBindings() and ui::commitFieldText(), which suggests the ui layer has its own namespace and the Qt widgets are the odd ones out. The unqualified link and parameter names probably resolve only because those types are declared, or used, directly in trimwerk. Once each layer gets its own sub-namespace (link, params, res, hid), those bare names stop resolving.

So I am moving the class into trimwerk::ui::qt and qualifying each borrowed type by its layer. The base class becomes link::WindowPort. The presenter typedef and the showMessage override use link::MessageIcon and link::MessageOwner. The constructor, the accessors and the members take link::ProgramState, res::StringTable and link::LinkContext. takeBlock takes params::EscParameterBlock. I could add using-declarations at the top of the header instead, but that hides the layering this change is meant to make visible, and in a header it would leak into every includer. Writing the names out explicitly is longer, but it is honest.

One subtlety: inside trimwerk::ui::qt, the existing ui:: prefixes in the .cpp still find trimwerk::ui through the enclosing namespace, so they keep working. Another is the field identifiers. The implementation writes trimwerk::field::poleCount, which has to become params::field::poleCount wherever the field table lands. Also, since MainWindow now has a member function named link(), an unqualified link:: inside member bodies could in principle be an issue. Naming a namespace with a trailing :: looks only at namespaces, types and templates, so the function does not get in the way, but I want the compiler to confirm that. The override signature has to match the port exactly: if WindowPort's showMessage now takes link:: types, a mismatch would fail at the override keyword, which is a useful check.

Other code has to follow along. The .cpp needs the namespace and its qualifications, including params::EscType::fromTypeCode and link::sameBlockBytes. Program refers to ui::qt::MainWindow and ui::qt::ApplicationWindow, and its own members become res::StringTable, link::PauseFunction, link::HidTransport and hid::makeSystemHidTransport. The ApplicationWindow and TransferProgress headers also need a look, because TransferProgress is forward-declared in the new namespace and must be defined there too, or the pointer member will refer to a type nobody defines. Q_OBJECT with nested namespaces is fine for moc, but the generated code has to be rebuilt.

No behaviour should change, so there is nothing new to test. The existing tests that build MainWindow with a stub presenter and question runner must still compile once their own names are qualified. They should still show that showMessage passes the window as owner only for link::MessageOwner::MainWindow, and that refused pole counts reset the field from the block. A clean build of every target that includes this header is the real check.